Two tests in the Incoming suite each build the opening bytes of a stream by hand: the magic, the length field and the serialized JSON header, which is what a sender without the key can still produce. The same block sits in both tests, once as `out` and once as `prefix`. Any change to the framing, or a new test that needs such a prefix, means editing or copying it again, and the copies can drift apart. The tests should build this prefix once, in one place, and keep exactly the bytes they send today.

Today `LargeBodiesBeforeTheirTagTakeOnlyAFewStagedReaders` and `ClipsBeforeTheirTagShareOneMemoryBudget` each serialize a `Header` with `serialize_header`. Each then writes 'B','R','M','1', two zero bytes, the JSON length as two big-endian bytes (high byte from `json.size() >> 8`, low byte from a plain cast) and the JSON text. The first test adds junk after that. The second writes the prefix on its own through an `FdWriter`. The code is identical apart from the variable names and the header it reads.

I plan a small free function in the anonymous namespace that already holds `threads_named`. It takes a `const Header&` and returns `Bytes`, with a comment saying it stands for what someone without the key can send. It has to sit above both tests, and that namespace block comes before them, so it fits there. A test fixture method or a lambda in each test would keep the scattering. A general framing helper in non-test code would be more than these tests need, and whether one already exists still needs a look. The callers keep setting `iv` and `ts` themselves, since the first test sets `size` and the second copies `h` into `mine` for each connection. Leaving header building to the callers keeps the helper to one job.

The length field holds only two bytes, so the helper carries the same limit the inline code had. These headers are tiny, so nothing changes there. There is no new behaviour to test. The proof is that both tests still pass and their byte streams are unchanged, including the leading zeros and the length byte order.